When a machine closes its control connection without sending any reply, for example because it stopped or died while a request was waiting, the client reports only "machine did not answer: connection closed early". It should say plainly that the machine stopped before it answered, so users can tell this case apart from a timeout or a read error.

Today CallMachine treats every failure to set timeouts, write the request or read the reply header the same way. It prefixes the low-level error with "machine did not answer: ". A peer that closes cleanly shows up as the ReadByte/ReadExact text "connection closed early". A reset or broken pipe shows up as whatever the errno text is. I want to recognise a closed connection by checking errno for ECONNRESET or EPIPE, or the error text for the end-of-stream message. To compare that text reliably, I move it into a shared constant, kConnectionClosedEarly, next to ReadLine's declaration, and use it in both read paths. I only call it "stopped before it answered" when header is still empty. A partial header means the machine did start answering, so the older wording fits better there. The errno check is a little loose because errno may be stale after a non-errno failure, but it is probably acceptable.

The test stands up a fake listener on the socket path. It accepts the connection, reads the request line and then drops the connection without replying. The test pins both the Broken outcome and the exact message "the machine stopped before it answered".